In the launch window, "Set Logger Time" and "Reset Logger" are on the menu and toolbar but always greyed out, and "Set Logger Time" does nothing even if reached. The clock and reset dialogs exist, so users should be able to use them. Both commands should be enabled while connected. Setting the time should first check whether the logger is logging: if it is, the user is asked before the clock dialog opens, and the dialog is read-only. Reset Logger should open its dialog modally.

Today OnSetLoggerTime is an empty override, and both kSetLoggerTimeCommand and kResetLoggerCommand sit in kCommandsWithoutDialog, which disables them for good. So I take them out of that list and register handlers that are enabled on connected_. The clock dialog needs to know whether the logger is enabled before it opens, and I only learn that from the device. OnSetLoggerTime therefore sends the get-run-state request through CxGetRunState and returns at once. The answer comes back in OnCommReply, where I read a 16-bit little-endian run state when the reply holds at least two bytes.

I do not open the dialog inside the reply callback. I post kRunStateForClockMessage to the view with the run state in wParam and handle it in OnMessage. That way the modal dialog runs from the view's own message loop and not inside the comm reply path, which might not like reentry. I also ignore the error flag and let the run state decide. OnRunStateForClock takes the state, and any non-zero value counts as enabled, which means asking the user first and then showing the dialog read-only. While it runs, loggerDialog_ points at it, as for the status and enable dialogs, so I widen the comment on OpenLoggerDialog to cover the clock and reset dialogs too.

CLoggerTimeDlg wants a USB link check object, so the view gets a ServicesUsbLinkCheck member built from services_. That member must be declared after services_. The logger simulator has to come back on the same port after a reset, so the listener setup moves into its own routine that reuses the earlier port. Tests should pin down three things: both commands are enabled only when connected, a zero run state gives an editable dialog while a non-zero one asks first and then shows it read-only, and a short reply opens nothing.